When a task is opened, input.xml's repair can give a teacher or subject id a new form. The invigilation (proctor) files still refer to the old ids, so they no longer point to the right teacher or subject. They should follow the repaired ids, so each reference keeps naming the teacher or subject it named before.

Today the invigilation files go through PlainNotes. It only turns each repaired value into an "Other" note and keeps whatever the repair produced. Nothing maps those values to the ids that input.xml's repair chose. The task also discards its RepairedIds after SaveInputAndOutput, so an invigilation file read later in the session cannot get at them. I am replacing PlainNotes with RepairProctor, which takes the RepairedIds. For a Plan's subject attribute, and for a text value under TeacherInfo or Teachers, it looks the original id up the same way RepairOutput does, through a shared FollowRepairedId. Every other repair is still noted. If an id input.xml never held, it keeps the text with the characters taken out.

The task will expose the ids through GetRepairedIds. On save it should only clear the fresh flag instead of resetting the ids. A test should pin down three cases: one teacher and one subject whose ids took a new form follow them, unknown ids come out stripped, and the task's repair message is shown once.